The stack allocates a fresh node on every push and frees it on every pop. Stacks that rise and fall with every call, such as parser states or scopes, therefore spend much of their time in the allocator. Pushing should allocate only when the stack reaches a depth it has not reached before. Push and pop behaviour, element ownership and cleanup on destruction must stay exactly as they are.

Today Push builds a new Node linking to top_, and both the discarding loop and the final step in the popping path call delete on each node they unlink. A stack that oscillates around a shallow depth therefore pays for one allocation and one free per cycle. I want to keep a chain of unused nodes, spare_. Popped nodes go onto that chain through a small Recycle helper, and Push takes a node from it before falling back to new. When I reuse a node I must overwrite both below and element, because the node still holds stale values. Element ownership does not change: an owning stack still deletes n->element on the discarding path before recycling the node.

I could replace the linked chain with a growable array. But cursor_ points at chain nodes, and the rest of the class walks the chain, so a free list is far less disruptive. The trade-off is that spare memory never shrinks below the greatest depth reached, which I accept. The destructor still calls Dump for live nodes, then must walk and delete spare_. Dump probably deletes nodes directly, which is fine, but it still needs a look. Tests should check LIFO order across repeated push/pop cycles and check that elements on an owning stack are deleted exactly once. They should also run under a leak checker to confirm that spare nodes are freed.